Several test sources, including the OCR tool tests, do not follow the project's formatting style. Many lines run past the column limit. Test tables pack several entries onto one line. Include order differs from file to file. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the test files brought into line with the configured style so that formatting them again changes nothing. No test should change what it checks or how it behaves.

The OCR tool tests currently have a number of lines longer than the style allows. The case table in `PageImages.NumbersOfNames` packs two or three `{name, number}` entries per line and aligns them by hand with padding spaces. Long `ocr::run_tool(ToolCommand{...})` calls, the `write_script` calls that hold shell snippets, and the two-part raw-string `std::regex` all sit on overlong lines. `#include "ocr/ocr_tools.h"` sits next to `ocr_test_support.h` after the standard headers, not at the top as the header for the code under test. The neighbouring OCR test files have the same issues, and one of them keeps `nlohmann/json.hpp` in the gtest group, away from the other angle-bracket includes.

The cause is plain: these files do not match the formatter's output. Every later touch therefore risks a reflow of untouched lines. The fix is to run the project's formatter over the test sources and accept its output. Fixing lines by hand would miss cases and drift again. Exempting the case table with formatter-off markers would keep the hand alignment, but it would leave a permanent exception. One entry per line also reads better for a table where each row is a separate expectation, and it makes adding a case a one-line change.

The include move needs a moment's thought. Putting `ocr/ocr_tools.h` first, above `<gtest/gtest.h>`, is probably the formatter treating it as this test's main header. That placement has a side benefit: if the header ever stops being self-contained, this file fails to compile. In the other file, `nlohmann/json.hpp` joins `<cstdlib>` in the system group, apparently by the configured grouping rules. Neither move should change meaning, as long as no header relies on something included before it. That is worth confirming by building.

Some edge cases deserve a check that the reflow is purely cosmetic. The raw-string regex is two adjacent literals, and splitting them across lines keeps the concatenated pattern identical. The `"page-\xff.png"` literal and the shell scripts inside string literals move to new lines but keep their characters, including the embedded `\"` escapes. The trailing comment on `std::sort(names.begin(), names.end())` now hangs off the second argument line. That looks slightly odd, but it is still correct, and I would rather keep formatter output than hand-tune it. In the other file, a `<< r.err` chain moves onto its own line, and its trailing comment stays attached.

Nothing outside the test sources needs to change. The formatter configuration is already in place and is what drives these decisions. The related OCR test files, meaning the binary-level OCR tests and the `apply_ocr` tests, get the same treatment in the same pass, so the whole suite is consistent at once.

No new tests are needed, because behaviour must stay exactly the same. The existing tests are the check: every case in the page-number table, the page ordering expectations, the environment and `run_tool` checks, and the exact-arguments regex should all still pass unchanged. Beyond that, running the formatter again in dry-run or check mode over these files should report no differences. That is the property that keeps future diffs clean.